The command modules reach the main window only through the frame interface, which has no way to get the frame's icon, show the text window from its first line, open the orthophoto list, or drive the exchange windows of the Archivo menu. The modules that need those things therefore still depend on the concrete main window. Those services should be reachable through the interface, so the modules and their tests work against the recorded frame.

Today MarcoPrincipal covers the title, the owner widget, the hourglass, the text window's add, clear, font and visibility calls, the gate, and Arrange. The concrete frmVondMain has a TextInicio, but it is not part of the interface. The orthophoto list and the exchange windows also live only in the concrete window, reached through its Intercambio holder and its Sesion. So a module that wants any of them has to know frmVondMain, and the test frame cannot record those calls. I'm adding four pure virtuals. Icono returns a pointer so the test frame can answer nullptr when there is no window. TextInicio moves onto the interface. ListaOrtofotos runs the orthophoto window modally and returns the orthophotos it listed, or none with a beep when the program has no such window. Intercambios returns the exchange-window facade. The header only needs forward declarations of QIcon, RegOrtofoto and ArchivoIntercambio::VentanasIntercambio, plus the vector include, so it doesn't pull in Qt or raster headers.

In frmVondMain, TextInicio becomes an override. The VentanasIntercambio implementation is created lazily and holds a reference to the frame. Because a window's Final can run while it is shown, Icono, Muestra and Inicio must check that the held window still exists. The recording test frame has to implement all four. It logs "TextInicio" and "ListaOrtofotos", returns a settable ortos list, and answers Intercambios with a recorder that notes Crea, Entrega, Icono, Muestra and Inicio, and can claim the windows are not registered. Tests should pin down that call sequence and the empty list when no window exists.